The Futures panel is registered after World and Profile, so it probably shows up last wherever the panel host keeps registration order, for example in the bar's panel list. Futures should come first, ahead of World and Profile. Each panel should keep its current behaviour.

In the Program constructor, `m_panels` gets its factories through a series of `setFactory` calls. The order is World, then Profile (a `PortfolioPanel` with the flag `true`), then Futures (a `FuturesPanel` with the flag `false`). I expect `PanelHost` records factories in the order they are registered, and that this order drives how panels are listed or which one comes first. That is why Futures ends up at the end. I still need to check `PanelHost` to confirm that order really matters and that registering the same `PanelKind` in a different position has no other side effects.

The least invasive fix is to move the Futures registration to the top of the block. I keep the same lambda and the same `false` flag, so only its position changes and nothing else about the panel does. World and Profile keep their relative order and arguments. I prefer this to adding an explicit ordering parameter to `PanelHost`, because reordering the calls matches how the code already expresses order. A test should assert that Futures comes before World and Profile in the host's panel order, and that each kind still builds the right panel type.